Account sign-in, sign-out and cancel can contradict each other. When a cancel, a sign-out or a second sign-in arrives while an earlier sign-in is still working, the earlier one can still show its code, open its approval page or report "signed in" afterwards. Its token can also stay valid on the website with nobody keeping it. A sign-out that the credential store cannot finish is not reported as failed and does not leave the state as it was. The system opener is also handed approval addresses that contain control characters. What should hold: the newest action is the one that shows, pages agree with the store, and every failure is reported.

Today `store_token_or_report` opens the credential entry and writes the token. If the write fails it signs the token out on the website and publishes signed-out. If it succeeds it fetches the user and publishes signed-in unconditionally through `publish_account_status`. Nothing there asks whether the attempt that got the token is still the current one. A cancel or newer sign-in that lands during the token request, the user request or the write is overwritten by a stale "signed in", and the store may hold a token no page reflects. The open step also folds "no store" and "the store failed to open" into one case, so a store that does not answer in time reads as "no credential store".

The fix I want is one step under the token lock. It stores the token only while the attempt is current and publishes signed-in only if the attempt is still current once stored. If the attempt lost in between, it removes the entry again. The lock keeps a newer attempt from writing its own token meanwhile, so the removal cannot hit someone else's. The simpler alternative is to check the attempt before storing and publish afterwards. That leaves a window where a cancel or newer sign-in slips in between, which is exactly the race. Any token that reached the shell and is not kept, whether lost or refused, gets signed out on the website. Open errors now carry their own detail, in the form "credential store: did not answer in time".

There are edge cases to be careful about. A newer sign-in should not wait for the old write and should move on at once. A cancel or sign-out that arrives during the write waits for it to end and then applies. So a cancel there leaves the account signed in with the token stored, while a sign-out ends it. When the overtaking happens at the device code step, the overtaken call should answer with whatever the newer action produced, and it should never poll code A. Approval addresses must also pass a control-character check before going to the opener: bytes below 0x20, 0x7F and the UTF-8 C1 range. A plain non-ASCII character like é must still open. Whether the address is opened or not, the code itself is still shown.

Sign-out has a parallel problem. If the store is locked, refuses removal or fails to open, the sign-out should fail with an error of the form "The sign-out did not complete: the sign-in could not be removed from this computer's credential store (…)." It should change nothing: no push, the status and attempt counter untouched, the token still stored, and no logout sent to the website. That implementation lives elsewhere and still needs a look. This file only pins the behaviour.

The fake store needs hooks for this: an open error, refused reads and removals, and a callback during writes so a test can overtake at the storing step. The account's attempt and its mutex have to be reachable from the test.

For tests, I'll build a fixture where the fake site hands out code A, then B, approves A and denies B. Each route can fire the overtaking command at a chosen step and wait for it. Looping over four steps and three commands, the checks are these. The last push equals the shell's status. "Signed in" holds exactly when token A is stored. After the overtaking, no push shows code A and none shows user A unless the write was kept whole, and approval page A is not opened. The final state matches the command, with B's denial being the last word. A token that reached the shell but was not kept was logged out with its own bearer. I'll also add the control-character URL cases, the open-timeout refusal case, and the failed-sign-out test, which ends with a clean sign-out once the store recovers.